The local serve tool can show the graph, its state and its findings, but it cannot say what has been edited since the file was opened or last saved. A user looking at the page can only see that the file is dirty, not which segments or values changed. I want an endpoint, GET /api/changes, that reports the unsaved changes by segment and transition id. It should give each change's kind, key path and old and new values, plus a total and the list of concerned segments. The report should be empty again after an undo back to the saved state, or after a save.

Today the session keeps only hashes of the saved state: savedTextHash_ and diskHash_. Those are enough to compute dirty, but they cannot say what differs. So I need a real snapshot. I'll keep a deep copy of the graph's dictionary representation in the constructor and refresh it in save(). Then a changes() method can run the existing diff between that snapshot and the current dictionary. Reconstructing the old state from the undo stack might look possible, but a saved snapshot is simpler, and it stays correct after save and redo.

For the output I'll mirror findings. Entries are capped at 500, like findingsShown, while total still counts every change. The segments list should cover all changes, not only the shown ones, so the page can highlight every affected segment. I'll dedupe it with a set while keeping first-seen order. A rename concerns both its old and its new id, so renamedTo goes into that list too. Before and after go out as JSON text. A missing value (isNone) becomes null, and a value that writeJson rejects falls back to its text(). Empty segment or renamedTo ids become null. I'll include revision as findings does. The work happens under mutex_, and the route is registered next to /api/findings.

The test should pin down several states. A fresh file should return total 0 with empty changes and segments. After the split, segments should be ["vault","vault-b"] in that order, and there should be a retimed entry on segments.vault.endTimeMs going from "31500" to "14500", with renamedTo null. After undo, total should be 0 again. After redo and save, the report should also be empty, which shows that the snapshot is refreshed on save.